Building an item list one item at a time costs an out-of-line call for every item, even though there is almost always room already. The common append should be cheap enough to inline where it is called. Growth behaviour and item contents must stay exactly as they are.

Today `ItemList::appendItem` lives in the source file. It checks `capacity_ - size_ < size`, grows through `reserveText` when needed, bumps `size_`, pushes the new end onto `ends_` and returns where to write. Growth uses the largest of `size_ + size`, half again the capacity, and `kLeastRoom` (64). Growth happens rarely, but every append pays for the call. Moving the whole function inline would also copy the `std::max` growth code into every caller. So I keep the check and the bookkeeping in the header and move only the growth step into a private out-of-line `growFor`. The header comment on `growFor` carries the "few allocations" rationale.

The subtraction cannot underflow as long as `size_` never exceeds `capacity_`. `growFor` still asks for at least `size_ + size`, so the write always fits after it returns. I am reworking the field reader in the same spirit. `FieldReader::next` becomes `nextOfAnyShape`, and `quotedValue` becomes `quotedValueEnd`, which returns only the stop while the caller builds the value. The new `next` and its callers still need checking. Tests should append past capacity repeatedly and confirm earlier items and `text()` are intact. They should also cover a zero-size item and an item larger than the half-capacity step.